When the program's log is piped into a reader that quits early, as with `| head -1`, the run should not suffer for it. Today a reader going away can kill the run through a broken pipe, or leave the log's stream in an error state, so the report may never be written and the exit status may not reflect how the run went. The run should carry on, write the whole report and end with the status it earned. The only loss should be the log text that could not be delivered. This needs an end-to-end test that reproduces the case.

The e2e helpers can only run the program with its standard output and error sent to a file under the work directory, and that file is read back afterwards. No helper gives the program a pipe whose reader stops partway, so the `| head` case cannot be reached from a test. The fixes elsewhere are an early call in main to ignore broken pipes and tolerant writes and flushes in the log that clear the stream error. To pin them down I need a helper that behaves the way a shell pipeline does.

I'll write this helper for non-Windows platforms only, using pipe, fork and execv. The child closes the read end, changes to workDir and sends both stdout and stderr into the pipe. It also resets SIGPIPE to SIG_DFL, because a shell starts pipeline commands with the default disposition. Without that reset the test could pass only because SIGPIPE was ignored in the test process, and the program's own ignore call would go unchecked. If chdir or execv fails, the child exits with 127. The parent reads at most keptBytes, stopping early on EOF or error, and then closes the read end. That is the point where the reader is gone. The log is trimmed to the bytes actually read. The wait polls with WNOHANG every few milliseconds up to limitSeconds. After that it sends SIGKILL, reaps the child and reports -1. Death by a signal also gives -1, so a SIGPIPE death counts as a failure and is not mistaken for success.

The test keeps 10 bytes and expects the log to be exactly those bytes. It expects exit status 0 and a report file with the expected content. This shows that the run outlived its reader and that later log failures did not stop it.